Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some short bodies and constructor initializers are split across lines when they would fit on one. Includes are out of alphabetical order. Bring these files into line with the configured formatter so later diffs stay clean and reviewers are not distracted by layout noise.

In the file lookup tests, the WriteFile call in BarCutsThePathUnlessTheWholeLineExists sits on one line that is longer than the configured limit. Meanwhile, MissingFilesFileThrows wraps a single EXPECT_THROW across three lines even though the whole test fits on one. The style probably allows short function bodies on a single line, and it appears to use a wider column limit than whoever wrapped these lines assumed. The fix is to run the project formatter and accept its output rather than hand-tune each spot. That way the result matches what the tooling produces and will not flip back on the next format pass.

The same pass also touches other files. In the GUI search test it moves QHelpEvent into sorted order among the Qt includes and rewraps long QCOMPARE and WriteFile calls. It also puts the IoError constructor's initializer list on one line. None of this changes behaviour. The test names, arguments and expectations stay the same, so the existing tests should pass unchanged.